Capturing a region for text recognition is slower than it needs to be. Every capture encodes the cropped pixels as PNG, even when the image is only passed to the recognizer and the encoded bytes are never used. For a large selection of a photo or noisy content, that encoding costs about as much as the recognizer's work of finding there is no text. Text capture should skip the PNG work. Image capture, which copies a PNG to the clipboard, should keep working exactly as it does now.

Today `capture` reads the screen and the crop rectangle on the caller's thread. It then runs on a worker, grabs the screen unless a snapshot already exists, and calls `cropAndEncode`. That helper copies the cropped region, sets its device pixel ratio to 1, and always writes the image into a PNG byte array through a QBuffer. `CapturedScreenImage` carries both the image and those bytes. In `CaptureWorkflow::startTextCapture` the callback only reads `captured.image` for `recognize`. So for text the PNG is pure overhead, and for incompressible content such as a photo or noise it is expensive.

I'll let the caller decide instead of deferring the encoding. Laziness would mean changing `CapturedScreenImage` and every consumer of the bytes. A two-value enum passed into `capture` is enough, and it defaults to png so existing callers keep today's behaviour. The value goes through the `QtConcurrent::run` lambda by copy into `cropAndEncode`. That function returns right after the copy and the ratio reset, with the image and empty bytes, when no encoding is wanted. The crop failure and display-unavailable exceptions happen before that point, so both modes still raise them the same way. The header needs the enum plus a comment on why it exists.

`CaptureWorkflow::run` also has to change. It takes the encoding and forwards it into `capture`: text capture passes `none` and image capture passes `png`. Its header then needs the `ScreenImageCapturer` include. Any other user of the bytes, `copyImage` in particular, must keep receiving PNG. A test should pin that an unencoded capture returns the correctly cropped image at ratio 1 with empty bytes. It should also check that the default still produces PNG bytes that decode to the same pixels.